After I apply a tuning-assistant suggestion and run the next step, the run history table shows only the measured rise, overshoot and settling. I have to remember or look up what the assistant predicted to tell whether its model held. I want the prediction shown in brackets beside the measured figures on the first live run after the suggested gains are written, for that channel only. Hovering should name the suggestion. The bracketed value should follow the samples/milliseconds unit setting and survive a restart. The CSV export must stay exactly as it is today, so existing spreadsheets keep working.

Today a Run in RunHistory holds the time, channel, gains, figures and an imported flag. The RiseColumn, OvershootColumn and SettlingColumn texts render only the measured values, as "12点", "120.0 ms" or "2.0%". To put a prediction beside them, RunHistory has to be told what to expect per channel before the run finishes. The next live append for that channel then takes the prediction over into the row, and the pending one is cleared. I store it per channel, not globally, so a run on another channel can't steal it. Imported rows must never take it, because they carry no gains of ours.

The prediction has to keep its sample period, not only a duration in milliseconds. A predicted rise in samples converts to milliseconds with the interval the assistant predicted with. Only that way does "(100)" appear beside "120.0 ms" in Milliseconds mode. A figure the model couldn't give, such as a settling that never came, shows as "(—)" rather than vanishing, so the reader can tell "no predicted figure" apart from "no row prediction". The suggestion's name goes in the tooltip, not in the cell. The JSON save has to carry the prediction so it survives a restart. The CSV rows must not change: adding columns there would break anything reading the export.

The test I want, predictionBesideMeasured, pins exactly these edges. I set a prediction for channel 1, then append an imported channel-1 row, then a live batch of channels 0, 1, 1. Only the first live channel-1 row should get the prediction. Its texts should read "12点 (10)", "2.0% (1.5)" and "40点 (—)", and its tooltip should contain the aim. After switching to milliseconds the rise should read "120.0 ms (100)". A JSON round trip should keep "12点 (10)". That row's CSV line should equal the same row produced by a history that never had a prediction.